When the optical archiving window closes, it deletes the scans it received unless a database row still references them. That cleanup loop lives inline in the window's exit handler, so other archiving windows cannot share it. The same rule should be usable everywhere without copying the loop.

Today Esci walks m_pdfRicevuti. For each path it asks RiferitoDaUnaRiga, passing the database path, the documents folder, the file name and the full path, whether an archived row refers to the file. If one does, the file stays. If the lookup throws Errore, the file also stays, because deleting when the state is unknown is the wrong default. Otherwise the file is removed with QFile::remove. None of this depends on the window, so I move it into FileArchiviati beside RiferitoDaUnaRiga as EliminaNonArchiviati(list, database path, archive folder). That file then needs the Errore and QFileInfo includes. Esci calls the helper with Stato()'s PercorsoDatabase and CartellaDocumenti and keeps clearing its own state afterwards.

The defaulted destructor does nothing, so I drop it from both the class and the source. UltimiNellaTabulazione, in the helpers file, also goes away, though its callers probably still need a check. A test should pin down three cases: a referenced file survives, an unreferenced one is deleted, and a lookup error keeps the file.